When many download tasks run in one list, each task prepares its own copies of the same SQL statements, and dropping them at finish, so a large run keeps re-preparing identical lookups and inserts. The page insert is even prepared fresh every time. Prepared statements should be shared across the tasks of a list, so that big runs stop paying that cost per task.

Right now TDownloadTask keeps a private map from SQL text to a Prepared entry. Each entry holds the statement and the connection handle it was prepared on. reused() re-prepares when the cabinet handle changes and hands back a StatementUse that resets the statement when it goes out of scope. finish() clears the map. storeDocument builds its INSERT as a plain Statement every time. So for a list of many tasks, each task prepares the resource lookup once and the document insert once per page, and all of that is thrown away per task. I want to move the handle-checked cache and the resetting use into a shared StatementCache. The list owns one cache, and tasks without a list keep their own. reused() then picks the list's cache when m_list is set.

The shared cache has to be dropped when the list commits its batch on destruction, and in removeTasksOf before tasks of a closing cabinet go. That way no statement outlives its connection. The handle check still guards a reopened cabinet. A test should confirm that two tasks in one list reuse a prepared statement, that a reopened cabinet gets a fresh one, and that reads are reset between uses.